When notes.db goes missing or is emptied, the first start makes a fresh database and leaves the images folder untouched, because those pictures may be all that remains of the lost notes. Every later start, though, sees a database that is already in use and sweeps every image it does not name, and the new database names none of the old ones. So the protection lasts for exactly one start. The old images should survive every later start too, while orphans that appear after the new database was made should still be cleaned up as before.

Today `open_at` calls `sweep_orphan_images` only when `version != 0`, meaning the schema already existed. The sweep collects every `file` and `thumb` from `attachments` and deletes each image-named file in `images_dir()` that is not among them. The guard skips the sweep on the start that creates the database. But that start writes the schema, so on the next start `version` is nonzero. The old pictures are still unnamed, and they get deleted. The guard reads "made by this start" where it needs "made after these files".

The fix has to be remembered across starts, so I want a persistent marker: the moment the database was created. When `version == 0`, I store `now_ms()` in `settings` under a key, `images_swept_from`, using INSERT OR IGNORE so an existing value is never overwritten. The sweep reads that value. If it is present, an unnamed file whose modification time is earlier is left alone. If the row is absent, as in a database that predates this change, the sentinel stays `INT64_MIN` and the sweep behaves as before. I considered a simpler flag meaning "never sweep again", but orphans left by the new database would then pile up forever. A timestamp separates old from new, and file mtimes are already on hand. To get millisecond precision I read `st_mtim` through `::stat`. If `stat` fails, I return `INT64_MAX`, which means the file is treated as new and swept. That keeps the previous behaviour for a file I cannot inspect, and `remove` will report its own error anyway.

There are edge cases. A file copied into the folder later with a preserved old mtime would be spared, which errs toward keeping data. Clock skew between file times and `now_ms()` could spare or sweep a file near the boundary. `st_mtim` is the Linux/POSIX spelling, which probably needs a look if other platforms build this. The comment in `open_at` should now point to the new key rather than repeat the reasoning. The `settings` table must exist before this insert; it probably does, since the schema is created just above, but that needs a check.

The existing test for a database made afresh should loop over two starts and check that the old image and thumb survive both. After the first start, it should touch a new orphan with an mtime an hour in the future, so that it is clearly newer than the marker, and check that the second start deletes it. That needs `<chrono>` in the test.